Marking ring vertices on the overlay layer costs more than it should. For every vertex the drawing code makes two separate calls, one for the dot and one for the label. Each call works out on its own which pixel the point falls in, and each does a range check and a `std::floor` call into the maths library. On drawings with many points this work is repeated for every vertex on every redraw. I want one call per vertex that marks the dot and, when there is a label, the label too. The pixels marked should stay exactly as they are now, including for points far outside the picture.

Right now `CapaMarcas::marcarPunto` and `CapaMarcas::marcarTexto` both go through the static `pixelDe`. That function returns nothing when either coordinate reaches `LEJOS` (1e7) in magnitude, and otherwise returns `int(std::floor(...))` for each axis. `marcarPunto` skips the dot when its pixel equals `ultimoPunto_`. `marcarTexto` stamps the text mask unless the text is empty. `PintorDibujo::marcarAnillo` calls both for every vertex when labels are on, so the pixel of the same point is computed twice and `floor` runs four times per vertex.

I'll merge the two into `marcarVertice(punto, etiqueta)`. It checks the range once, computes the pixel once, and uses it for the dot and then for the label when there is one. Adding a cache inside `pixelDe` would also avoid the second computation, but it would leave two entry points that every caller must use in the same order. The single call matches how the painter actually uses the layer.

I'll replace `std::floor` with a small `suelo` helper. It truncates to int and subtracts one when the value is below the truncation. This is valid only inside `LEJOS`, because the early return guarantees the cast fits in an int. NaN also fails the `< LEJOS` test and returns early, the same as before. Negative non-integers round down correctly, and negative integers stay unchanged. The check against `ultimoPunto_` now compares a QPoint instead of an optional. I need to confirm that `ultimoPunto_` is declared as a plain QPoint, or change its declaration, and that `preparar` resets it. That still needs a look. One behaviour changes: a label vertex now always gets a dot as well, which the painter already did.

The header loses `pixelDe` and the two old methods. `marcarAnillo` passes an empty string when labels are off. The painter's `mismoPixel` can take the same treatment, with its own bound so the long long cast is valid. The layer test must change too. Every labelled anchor should now expect the dot mask in addition to the text mask, and the anchors use a fractional offset so the rounding direction is exercised. Anchors with negative coordinates would be worth pinning down if any are near the edges.